The models steps of a structure load decide whether the loading user holds the models right once, at the first step, and the later steps reuse that answer. Today the answer is kept in a function-local static flag that sits apart from the other per-analysis state. It is hidden, its lifetime is unclear, and nothing resets it along with the rest of the analysis state. The answer should instead live with the rest of the analysis state, so that it clearly belongs to the current load. The steps should behave the same as they do today.

Right now Read_Models calls User_Holds_Models_Right with ABuild.ID_User and stores the result in a static bool that Right_Of_Load returns by reference. It returns early when the right is missing. Read_IOs, Read_Applications and Read_Applied_IOs each check that same flag first, together with whether the model or application list is empty, and skip their query when the flag is false. The comment says the right is asked once per load, at the first step. The static, though, lives for the whole process, outside the TAnalysis_State that already holds other per-analysis data such as OL_Equivalence_Set and iNext_Recursion_Criterion_ID.

The need is to give this flag the same home and lifetime as that other state. I am adding a bool bModels_Right_Of_Load, defaulting to false, to TAnalysis_State, with a comment carried over from the old one. Read_Models will write to it through Analysis_State(), and the three later steps will read it there. I also considered keeping a local accessor and pointing it at the state, or passing the flag inside TStructure_Build. The struct already serves as the shared per-analysis store, though, and adding a field to the build would change more code for no gain. Including analysis/analysis_state.h in this file and removing Right_Of_Load are the only other edits here.

Ordering still matters. Read_Models must run before the other three steps, because they only read the flag. If they run without it, they see false and skip their queries, which is the same outcome as the old static's initial value. One difference needs checking: if Analysis_State() is ever re-created or reset between loads, the flag now resets with it, and that is the intended behaviour. Whether and where that reset happens still needs a look, as does whether anything else depended on the old static keeping its value across loads. As long as Read_Models runs first in each load, the behaviour within one load stays the same.

A test should load once with a user who holds the right and check that models, IOs, applications and applied IOs are read. It should then load with a user who lacks the right and check that none of them are queried. This pins down that each load asks afresh and that the later steps follow the first step's answer. A further case should check that a fresh analysis state starts with the flag false.